The example window and the test helper each wire the reader's entity events to the entity-log line formatters by hand. The window has nine static Log* functions for this, and the test recorder probably repeats the same mapping on its own. The tests therefore do not exercise the wiring the window really uses, and the two copies can drift apart. I want one shared way to turn the reader's entity events into log lines, with the consumer deciding only where each line goes and which decimal separator to use. The window's output should stay the same, and the formatters should live under the quillform namespace.

At present the entity_log formatters (LayerLine, SegmentLine, CircleLine, ArcLine, PolylineLine, VertexLine, BlockLine, EndBlockLine, InsertLine) sit in a bare top-level entity_log namespace and only build strings. Connecting them to TDXFQuillform's events is left to each consumer. TfDXFTest has a static Log* callback per event. Each one casts the context back to the window and calls AppendLog, and the ones that print coordinates also pass LocaleDecimalSeparator(). The test-side EventRecorder has its own Events() and probably does the same kind of mapping. The event-to-line mapping is therefore duplicated, and the tests check their own copy of it, not the one the window runs.

I plan to keep the mapping beside the formatters in this file. An abstract sink will provide two operations: append a line, and report which decimal separator to use. A single function will take a sink and return a filled TEntityEvents, with each handler's context set to the sink's address. The handlers go in an anonymous namespace. Each one casts the context back to the sink, formats the line and appends it. Only the handlers that print coordinates ask the sink for the separator. Layer, polyline, block and end-block lines have no separator parameter. One alternative is to pass the separator as an argument instead of using a virtual. I prefer the sink's accessor because the window wants to keep reading the locale at call time, and a recorder can simply accept the default.

The handlers have to ignore the same arguments the window ignored today: the block base point, and the insert's scale and rotation. That keeps the output identical. The sink is held by raw pointer, so it has to outlive the reader's use of the events. For the window, the reader belongs to it, so that is probably fine, but it is worth checking. The virtual destructor is defined out of line here. The header should probably give DecimalSeparator a '.' default, but I still need to confirm what the header declares.

Moving entity_log into quillform::entity_log means the existing unit tests need fully qualified names. TfDXFTest inherits EntityLogSink privately and overrides Append and DecimalSeparator. It loses the nine static callbacks, and InstallReaderEvents copies each handler out of the returned TEntityEvents while keeping OnReadDone as its own. The window's .cpp no longer includes entity_log.h directly, because its header now pulls it in. EventRecorder also becomes a sink, and its Events() should route through the shared function.

The tests should confirm that reading a sample file through EventRecorder produces the same ordered lines as before, including block/end-block nesting and insert lines. They should also confirm that a sink reporting ',' gets commas in segment and circle output, while layer lines are left unaffected.